The main window still makes decisions that belong to the program's logic. Its button handlers read and set the built, saved and graded flags directly. Two kinds of state live only in the widgets: the four condition switch boxes and the three column signal shapes. Because of that, a loaded system or a reset cannot bring those controls back to match the data. Messages from saving and loading are also not reported in one place.

The wanted outcome: the tables own that state, and the window only paints it and asks the logic what to do. Painting the controls from the tables must not count as a user edit that marks rows stale.

Today the click handlers in this window work the globals by hand. Button8Click and FormClose both test whether CouponsBuilt or SingleRowsBuilt is 1 while SystemSaved is 0. Button9Click zeroes SaveRoundInFile and RoundDataInFile before WriteSystemFile. Button5Click resets Graded. BereknaeraderClick clears CouponsBuilt and hides LReducgrad itself. Button4Click sets CurrentCouponPos and picks CurrentCoupon from KeptCoupons. Button29Click works out StreckPresent through StreckInEveryRace. None of these rules is about widgets, and some of them are repeated across handlers.

I want a set of named operations in core/mainactions.h to replace them: UnsavedSystemExists, PrepareSystemSave, BeginGrading, DetachGradedRound, UnsavedCouponsExist, BeginVaryingReduction, SelectFirstKeptCoupon and RefreshStreckPresent. Each handler then reads as a question and an action, and the rules can be tested without a window. LReducgrad should not be hidden by hand any more. BeginVaryingReduction updates ResultLabels, and PaintResultLabels shows or hides the label from ReducgradVisible. I keep DetachGradedRound before the "Kupongerna raderas" question, matching where SaveRoundInFile was cleared before. With the streck check in RefreshStreckPresent, racedata/streck.h is no longer needed here.

WriteSystemFile and ReadSystemFile will return an outcome holding a message and a done flag. Report shows the message only when it is non-empty and returns done. SaveSystem wraps the write so that Button8Click, Button9Click and FormClose all report the same way. Button8Click has to stop the load when the user wanted a save and it did not happen. That works because SaveSystem returns false when nothing was written.

The second cause is the switches. The condition boxes only marked rows stale when toggled, and their checked state existed nowhere else. The signal labels flipped their own background between red and lime, so the colour was the only record. I add ConditionSwitches and ColumnSignals as tables next to ResultLabels and reset them in ResetCountsAndFlags. Two small constexpr tables of member-pointer pairs, SwitchBoxes and SignalShapes, tie each widget to its entry. The connect loop, the mouse-down loop and PaintSwitches can then share these two mappings instead of hand-kept lists. SignalMouseDown takes the entry, flips it in the table and repaints; it no longer reads a colour back from a label.

The main edge case is a feedback loop. PaintSwitches runs from PaintAll after a load or reset. If it called setChecked normally, each change would fire toggled, write the table back and call MarkRowsStaleMain. A freshly loaded system would then look stale. A QSignalBlocker around each setChecked keeps painting from counting as a user change. The toggled lambda also takes the new state as its bool argument rather than reading the widget again. Elsewhere, the paint file needs PaintSwitches added to PaintAll, and the header needs the new declarations plus a forward declaration of TColumnSignals. ShowAbcdConditionRows becomes PaintAbcdConditionRows so its name fits the other paint methods. Any code that used to read these boxes or label colours still needs a look, so that it reads the tables instead.

Tests should pin down a few things. Toggling a box changes its ConditionSwitches entry and marks rows stale. PaintSwitches after a table change sets the boxes and colours without marking anything stale. A signal click flips exactly one ColumnSignals entry. ResetCountsAndFlags puts both tables back to their default values. Report shows nothing for an empty message and returns the done flag. Button8Click stops the load when the save it was asked for fails.